Several native bindings each carry private copies of the same small helpers. One is for turning an iterable into a list. One checks that a value is a str or an os.PathLike. One pulls the 2-D cell array out of a pandas DataFrame while validating it. These copies can drift apart, and the error messages and checks can become inconsistent between entry points. These checks should live in one shared place so every binding behaves identically and new code can reuse them.

Right now the tracking-report code has its own as_list (PySequence_List, raising on failure) and table_cells. table_cells requires to_numpy, index and columns, raises TypeError otherwise, and raises ValueError when the cells are not 2-D. The initializer builds its own "is this a str or has __fspath__" test inline. Meanwhile to_path in this shared conversion file does the same test with PyUnicode_Check plus hasattr. None of this is wrong today, but it is the same logic in several places. Also, to_path's type check and the initializer's "can I treat video_dir as a path" check should agree by construction, not by coincidence.

I'll move these into the shared helper file as to_list, is_path_like and frame_cells, declare them in the header with short doc comments, and have to_path use is_path_like itself. That way the predicate and the function it guards cannot disagree. The initializer's check used nb::isinstance<nb::str> rather than PyUnicode_Check. Both accept str subclasses, so switching to is_path_like should not change which inputs get through. frame_cells keeps the exact messages table_cells had. The report code just calls the new names. I'm keeping a function rather than adding a method on NDArray because the check is about the pandas object, not the array.

Tests should pin that behaviour is unchanged. A non-DataFrame intersections_df still gives a TypeError mentioning "a pandas DataFrame". A 1-D to_numpy result still gives the 2-D ValueError. A non-path video_dir with a custom pen file is still tolerated. A bad path argument still gets the to_path TypeError.